The fault-table rows repeat the same setup: start the controller on N2, apply half flow, wait, and in several rows hold the valve from the front panel and wait for the worker to report HLD. The copies have drifted. Some rows wait for the flow to settle, others only for the setpoint to reach the instrument. A row can therefore start its fault before the flow is actually up. I want one shared way to reach "flowing at half" and "valve held", used by every row. The fixture also has to build the engine and run control against the window's data log.

The fault table is a list of named rows, each a lambda over a `FaultTable` fixture. Seven rows open the same way: `StartController(8)`, `ApplyDirect(50)`, then a `TickUntil` with a 20000 ms limit. They do not agree on what to wait for. `GarbledStatusMidRunIsNoReading`, `SmallUnitFullScaleFromTheTable`, `HeldValveAtStop` and `HeldValveAtClose` wait for `FlowSettled()`. `HeldValveMidRunKeepsItsSetpoint`, `SilentAtStopIsNamed` and `SilentAtCloseIsNamed` wait only for `instrument.Setpoint_counts() == 32000`. The three held-valve rows then repeat two more lines: set the status codes to "HLD", then tick for up to 10000 ms until the worker's `GUIIn.DeviceStatus.ErrorFlags` contains `TAlicatError::HLD`.

The setpoint-only wait is weaker. It proves the command reached the instrument, but not that flow followed. A silent line or a held valve applied at that point tests a transient start rather than a run in steady flow. The silent rows assert that stopping or closing names a failure to confirm zero flow. That message only makes sense if flow was really up to begin with. Using one definition of "flowing at half" in every row removes the drift. The setpoint rows then wait a little longer, but still within the same 20000 ms limit.

I'll add two member functions on the fixture, each returning bool. Each row wraps the call in `ASSERT_TRUE`. I'm not putting `ASSERT_*` inside the helpers, because gtest's fatal assertions only work in functions returning void. Returning bool and asserting at the call site keeps the failure in the row that hit it, and the row's lambda still stops there. One helper starts controller 8, applies 50 and ticks until `FlowSettled()` within 20000 ms, returning false if `StartController` fails. The other sets "HLD" and ticks until the worker reports the flag within 10000 ms. The timeouts stay what the rows used.

I considered one combined helper for "flowing and held". I'm keeping them separate because the silent rows and the garbled-status row need only the flow part. Each row should read as a plain sequence of states. I'm not touching what the rows do after setup: `ApplyDirect(25)` with `TickForMS(3000)`, the stop and close calls, and the expectations all stay as they are.

The fixture also has to keep compiling against the engine and run control. `TEngineTick` and `TRunControl` are now built with the window's data log as an extra argument, `window.dataLog`. I still need to check that the fake window exposes `dataLog` and that it lives long enough for the engine and control declared after it. Since `window` is declared before `engine` and `control`, the order looks right. In the driver tests, the two cases that each declare a local name-plus-reply struct can share one file-level struct instead, with the same fields.

For verification, every row should still pass as before. The three rows that used to wait on setpoint counts are the ones to watch. They now also have to see settled flow within 20000 ms, which should hold for the virtual instrument. Failures will now point at the shared setup line inside each row, which keeps the trace readable.